The detailRereadFails test checks the detail dataset's contents by walking it from first to end. That walk moves the detail's cursor, so the later steps of the test run against a dataset left positioned at its end rather than the state a user would see after opening. The checks should confirm the detail's rows without navigating it, and the now-unused walking helper should go.

Right now the local helper ids() calls first(), then next() until eof(), collecting S_COUNTER at each step. detailRereadFails uses it twice: after the first open, expecting 30 and 31, and after reopening once the table is renamed back, expecting 20 and 21. After the first call the detail sits past its last row, and the test then breaks the table, spies on rowsChanged and exercises the failed reread. A cursor the test itself pushed to the end probably colours what that part observes, which is not what the test means to check. It is also less clear to read, because the check quietly changes the state under test.

I will check recordCount() equals 2 and read asInteger("S_COUNTER") on the current row, expecting 30 and then 20. This relies on open() leaving the dataset on its first record, which I still need to confirm. It no longer checks the second row's value. I accept that: the count plus the first counter is enough to tell which master row the detail follows. With both call sites gone, ids() has no users and goes. The move() helper stays as it is.